For self-updating (Sparkle) applications, the update button always reads "Open … to Update" and its help says it launches the app. On Linux and Windows the button actually opens the bundle's folder. The button text and help should describe that truthfully off macOS.

Today GeneralSection::updateAction builds the openToUpdate action with inline tr() strings. The title is "Open %1 to Update" and the help is "Launch %1 so its updater can install %2", whatever the platform. The workspace layer probably already branches by platform for what the button does, since showInFileManagerTitle there has a platform branch. The label here doesn't follow it, so on non-Mac hosts it promises a launch that never happens. I'll move both strings into WorkspaceTexts as openToUpdateTitle and openToUpdateHelp, next to showInFileManagerTitle. They branch on Q_OS_MACOS and are translated in the "Workspace" context. Off macOS they say the bundle opens in the file manager and that its updater runs on a Mac.

Keeping the wording with the other workspace texts lets the detail view test use the same helper when it looks for the button. The UpdateAction::Kind comment should mention the folder behaviour. The GeneralSection tests need platform-conditional expected strings. Markup in the name and version must still show as written, with both arguments substituted in a single arg call.